Opening the check sheet (frmCheckRpt) from the main menu does not give the user a usable report window in the main window. Selecting it should first ask which depot to count. If the user cancels, nothing opens. If a depot is chosen, the sheet opens as a child of the MDI workspace and is loaded for that depot. It shows the depot name, is tagged with its form name, and lists the items. Choosing it again while it is open should bring the existing window to the front, with no second depot question and no duplicate window.

The check sheet already loads and prints once it has a depot. The existing tests build it directly and check its item codes, its header and footer text, and offscreen drawing. What is missing is the route a user actually takes: the menu name "frmCheckRpt" going through the common dispatcher, gfrmCommon()->ActiveForm, into the main frmMDI window. I probably need a dispatcher case for this form name. That case asks the depot question, builds the sheet with the chosen depot id and name, sets its Tag property to the form name, and adds it to the workspace as an MDI subwindow.

The depot question is a modal dialog, so a test can't answer it directly. frmCommon needs a static hook, SetDepotChooser, that tests can set. It takes a QString reference for the name and returns an id. A non-positive id means the user cancelled. I want the hook rather than a dispatcher flag because the other depot-scoped forms will probably want the same question. Resetting the hook to an empty function should restore the real dialog. I still need to check whether any existing depot prompt in frmCommon should be routed through the same hook.

For the already-open case, the dispatcher should look through the workspace subwindows for one whose widget's Tag matches. If it finds one, it activates that window before asking anything, so a reopen consumes no answer. On cancel the dispatcher must not create a window at all. Creating one and then closing it could leave an empty subwindow behind. frmMDI has to expose its workspace, Workspace(), so the test can enumerate subwindows. frmCheckRpt needs DepotId() and lblDepot to be reachable.

The test turns rights checking off with bIsHavRight=0 so no permission prompt gets in the way. It shows the main window and feeds the chooser -1 and then 1. After the first dispatch there should be no frmCheckRpt subwindow. After the second there should be exactly one, with depot 1, the label "主仓库", the Tag "frmCheckRpt", and the codes P-101, P-102, P-099. A third dispatch should still leave one window. The answer list should be empty afterwards, which proves no extra question was asked. At the end the test clears the hook.